Each plug-in keeps its own copy of the transfer-curve table and its helpers: choosing a row for the curve number, clamping the reference index, and building the table at construction. The copies can drift apart. Plug-in two's shaper should read the shared curve-table code instead, with every output bit unchanged.

Today this shaper picks its row through curveRow, which clamps any curve number to the nearest of the three rows. fuzzRow turns that into a pointer into the global FuzzTable array, which fillFuzzTable fills at each effect construction. referenceIndex computes depth * 512, returns 0 for NaN or anything not above zero, and otherwise caps at the last entry, kFuzzRowLength - 1. Plug-in one carries near-identical versions of these helpers, its segment table and its block loop. Fixing or changing one copy means finding every other copy.

Keeping a thin referenceIndex wrapper that forwards depth, 512 and kFuzzRowLength to fx_dsp::referenceIndex leaves this file's callers untouched. fuzz reads its row through fuzzTable().row(curve), so the table is built on first use. I still need to check that the shared row() clamps negative and oversized curve numbers as curveRow did. I also need to check that the shared referenceIndex keeps the NaN-to-0 and cap-at-last rules, and that no caller still uses fillFuzzTable or FuzzSegments. A test should pin fuzz output bit for bit across negative, in-range and large curve values. It should also cover depth values that are NaN, negative, zero and large enough to hit the cap.